Save As in the report viewer can silently overwrite a text file the user never agreed to replace. When the user picks a name like "X.rtf", the viewer saves the pair as X.txt and X.rtf. The file chooser only confirms overwriting the exact name it was given, so an existing X.txt gets clobbered without a word. Before replacing such a text file, Save As should ask whether to replace it. On No it should write nothing and leave the viewer's current file alone. Choosing the text name itself, or a name whose text file doesn't exist, should behave as today.

Right now SaveReportAs sets choice.confirmOverwrite, asks host.ChooseFile for a name, turns the answer into the text file's name with ReportTextFileName and stores that in report.ReportFileName. Then it calls WriteReport. The chooser's overwrite prompt only covers the path it returns. When that path is "X.rtf", the derived X.txt is a different file nobody has asked about, and WriteReport replaces it anyway. The header comment for Save As also only talks about Cancel, so that contract needs rewording too.

The fix belongs between choosing and committing. I compute the text path, and only when it differs from the chosen path and something already exists there do I call host.ShowMessage. The message is "<filename> already exists.\nDo you want to replace it?", under the chooser's title with an exclamation icon and Yes/No buttons. Any answer other than Yes returns nullopt before report.ReportFileName is touched, so the viewer keeps its file and nothing is written. I test existence with symlink_status under an error_code, so a dangling link still counts as present and a failed stat doesn't throw. I could instead weaken confirmOverwrite or push the check into WriteReport. But plain Save also goes through WriteReport and should keep overwriting its own file quietly, so the question belongs to Save As only.

The edge cases follow from comparing paths. When the chosen name is already the .txt name, the chooser has asked, so there is no second prompt. A chosen "X.RTF" still maps to X.txt and must prompt. If only X.rtf exists, the chooser covered it and no prompt appears. An unrelated Y.txt must not trigger anything and must survive untouched. On Yes, the save replaces both X.txt and the copy, as the chosen name implies.

The test should be a table covering these cases. Each case sets up a fresh temp dir with the listed files containing "mine", queues the chosen name and an answer, and runs SaveReportAs. It then checks whether a message was shown and its exact text, title and buttons. It also checks whether the save returned a value and whether ReportFileName stayed empty. Finally it checks X.txt's contents (the new text, "mine", or absent), whether X.rtf now starts with "{\rtf1", and that Y.txt is untouched.